Chat replies are reported through three callbacks that fire on a stream thread, separate from the caller's. Callers have to build promises, semaphores and atomics just to wait for an outcome. A reply should instead be an object owned by the caller that signals its pieces, its finish or its failure on the caller's own thread. The extension test helper that checks the chat failure outcome has to follow.

Right now the extension tests' chatOutcome helper calls OpenAiService::sendChat with callbacks for deltas, stop and error. Because those run off the test thread, it keeps a shared std::promise and polls the future with QTest::qWaitFor for up to 20000 ms. It returns "stopped", the error text, or "no ending". Once sendChat returns a ChatReply parented to a QObject, all of that goes away. A stack QObject owns the reply, and a QSignalSpy on ChatReply::failed waits the same 20000 ms and returns the first argument.

This test sends an empty prompt and no history and expects a failure. So I only watch the failed signal, and when nothing comes the fallback text becomes "no failure". A finished signal would then read as "no failure" rather than "stopped". The assertions that use outcomeOf probably still need a look. The test should pin the error text carried by failed. The helper needs the ChatReply header and QSignalSpy. The owner has to outlive the wait, which it does because it lives on the stack for the whole function.